The sources follow no single layout. Some functions sit on one line with their body, some single-statement for loops keep the statement on the header line, template headers are sometimes split from the declaration and sometimes not, and long lines run past the width the rest of the code keeps to. Reviews get noisy because every edit drags in layout churn. The codebase should be brought to one consistent, mechanically applied format, with no change in behaviour, so that later changes show only what they mean to change.

In this encoding helper, isGbkLead is a one-line function with the body on the same line as its signature. The fallback loops in WideToAnsi and AnsiToWide put the loop body on the for line. The templates convert and toArray carry their template parameter list on its own line. Every other file in the project has the same kind of spread, so the clean fix is one formatter configuration applied across the tree, not hand edits.

The rules I'm choosing are these. Short functions outside a class body are never merged onto one line. Loop bodies always go on their own line. A template header stays on the declaration line when it fits. Long lines wrap at a fixed column, with continuation aligned to the open bracket or indented after an initializer colon. Trailing comments on neighbouring lines are aligned, with a single space before the slash on the longest line. Include order is sorted, which is why the test header moves below the device includes in the command test. A short if with a single return, such as the early return in msUntilDue, still stays on one line, so the config has to allow that.

The point to check is that nothing changes meaning. Brace-less loops that move their body to the next line keep the same single statement. The convert call and its Skip lambda are untouched. The existing golden-byte tests and encoding tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.